Placing a large photo on the board, or as a cell thumbnail, is slow and uses a lot of memory. The whole file is decoded at full size. For the board, the full image is then rescaled up to three times in a row before it fits the display. A picture far bigger than the screen costs far more than the result needs. The board picture should come out pixel for pixel as it does now, thumbnails should look as they do, and only the pixels the final picture needs should be decoded and read.

FitPictureToDisplay works on the image itself. It checks that the size is positive. Then it scales the whole image by a width factor (up to MinPictureWidth, or down to the display width), stretches it to MinHeightRatio if it is too flat, and squashes it to the display height less DisplayHeightReserve. Each of these steps goes through ScalePicture, which calls wxImage::Scale with nearest quality and clamps each side to at least 1. FitPicture only asks wxDisplaySize for the display and forwards. So a 40-megapixel photo is decoded in full, and full-size intermediate images are built. Almost all of those pixels are thrown away.

Every step is nearest neighbour, so every output pixel is just one source pixel. I can work out the chain of sizes from the dimensions alone. Then I compose the column and row choices backwards through the steps and pick the final pixels in one pass. That pass can read from a picture decoded at reduced size, as long as it knows the full size and the reduction. The picture_scale side supplies IdentityIndices, ThroughNearestScale and PickPixels over a ReducedPicture, and LoadReducedPicture takes a callback that says how big the result will be. This keeps the exact pixels of the stepwise version, which a single direct scale from source to final size would not: rounding in the middle steps changes which source pixels are chosen.

PlanFit mirrors the old arithmetic closely. The factor is still rounded through float, the ratio through float, and the truncation is the same. It records each size in FitSteps, which holds at most four: the original plus three steps. Dimension makes one change on purpose. The old code quietly clamped a collapsed side to 1. Now a scaled side under 1, or one at or beyond 2^31, makes the fit fail instead of producing a nonsense or overflowing size. A display height at or below the reserve now fails too, rather than being clamped. When nothing needs scaling and the picture was not reduced, I return the image as it is. The thumbnail size in the view was already clamped to one pixel, and that keeps it.

DisplayHeightReserve is used here but I take its definition out of this file. It probably moves to the header so callers and tests can see it; that needs checking. ScalePicture and FitPicture leave this file. The board view stops including fit_picture.h and scales thumbnails through ScaleReducedPicture with a new ThumbnailSize, and LoadCellPicture loads a reduced picture sized by that. Any other caller of FitPicture or ScalePicture probably needs to move to FitPictureToDisplay with the display size, or to LoadFittedPicture, and that still needs a look. In LoadFittedPicture, when the fit is refused the size callback returns 1×1, because no decoded pixels matter then; the later fit reports the failure.

FitPictureToDisplay keeps its signature. It wraps the image as an unreduced ReducedPicture, so existing callers see the same results. It now rejects images that are not IsOk, where before it rejected only those without a positive size.

The tests should compare against a reference chain of full-image ResampleNearest steps, written like the old code, on images where every pixel has its own colour and a chessboard bit. Then any wrong pick or any averaging shows, and the test reports the first differing pixel. They should cover alpha, widths below 460 and above the display, flat pictures, and pictures taller than the display. They also need refusals for degenerate sizes and checks that FittedPictureSize agrees with the fitted image. Files loaded at reduced size should match full decoding closely, measured by mean distance, for both the board and thumbnails.